Horse master (UM) records now arrive in two layouts. The older one is 1577 bytes and comes with the data kind "DIFF". The current one is 1609 bytes and comes with "DIFN". Its pedigree entries are longer, so every field from the sire onward sits at a different position. Today only the 1577-byte form is accepted: storing a 1609-byte UM is refused, and loading one cannot work. Both layouts should be stored and loaded, and every field should be read from its own position.

Separately, the race detail's runner figure is really the registered count. A finished race should report the horses that actually started.

Today `UmRecord` is a `FixedRecord<kUmRecordSize>`, 1577 bytes, and every accessor reads at one fixed position. Examples are `SireName` at 213, `DamName` at 257, `BreederName` at 861 with length 70, prize totals from 1021 and placing counts from 1111. The size checks elsewhere compare a record's length with the single value `RecordSizeOf` returns. A 1609-byte current-layout record therefore fails before its fields are read. If it got through, every field from the sire onward would be read at the wrong place, because the longer pedigree entries push everything after them back. The offsets before the sire do not move: type, blood number, birth date and coat colour stay where they are.

I could add a second struct for the new layout, or template the accessors on the size the way `FixedRecord<N>` suggests. Then every caller that holds a UM, such as the loader's `LoadedUm` slots, would have to branch on the type. I would rather keep one `UmRecord` whose buffer is sized for the larger layout and which remembers the length it was filled with. `View` and `Field` use that length, and a private helper picks the older or current position for each moved field. The moved positions are: sire 213/215, dam 257/261, dam sire 389/399, trainer short name 827/855, breeder 861/891, birthplace 931/963, owner 957/989, prizes 1021/1053 and placings 1111/1143. The breeder name's length also changes, from 70 to 72, so the helper has to cover lengths as well as positions.

Several edge cases matter. Only a length of exactly 1609 means the current layout; any other length falls back to the older one. That way a damaged file is still read as far as the older layout reaches, instead of being rejected outright. `Blank` has to reset the remembered size to the older one. The loader copies bytes straight into `bytes` rather than calling `Assign`, so it needs a setter to record the length afterwards. `Assign` now goes through a base sized for 1609 bytes, and I still need to check how that base handles a shorter input.

`RecordSizeOf` keeps returning 1577 for UM, so existing callers do not change. A separate predicate answers whether a type may have a given size, with UM accepting either. The store writer's `Route` should use that predicate, and its refusal message should name both UM sizes. `RecordBuilder` needs a constructor that takes a size, so tests can build current-layout records; it should reject sizes the type cannot have. The date loader's `ReadHorseMaster` has to open the file accepting both lengths and then set the record's size from what the reader found, probably through the reader's record size.

For RA, position 882 holds the registered count and 884 the starter count. I am renaming `RunnerCount` to `RegisteredCount`, adding `StarterCount`, and adding a field-size accessor. It returns the starters, or the registered count when the starter field is all zeros or blanks, as it is for a race not yet run. Every use of `RunnerCount` needs a look to decide which figure it actually wants. The existing loader tests compare the registered value, so they move to the new name.

Tests should pin down several things. Three horse masters should load side by side: a 1577-byte record with its sire at 213, a 1609-byte record with its sire at 215, and a 1577-byte record with five extra bytes appended. All three sires should read correctly. Exactly one warning should appear, naming "1577 or 1609 bytes". The store writer should accept a 1609-byte UM and refuse other lengths. The field-size accessor should fall back to the registered count when the starter count is blank or zero.